Users who keep their settings file elsewhere and symlink it to the usual per-user location (on Linux ~/.config/ZEKO/ZEKO.conf) should see it read and saved in place, with the link kept. Files that are not regular, or implausibly large, must still be left untouched.

Today the store wraps a QSettings object and keeps it in a unique_ptr that is absent while the file is not to be touched. The file is vetted by name first, and QSettings then opens it again on its own. Saving is left to QSettings, which probably writes a new file and renames it over the old one. That would replace a symlink with a plain file, leaving the real file stale. Checking a name and then reopening it also leaves a window in which the path could become a FIFO.

On Unix I will drop the held QSettings and keep a QVariantMap of the values as last read or saved. The content is read through one descriptor. A stat by name first means a device node already in place is not opened. The open is non-blocking, an fstat rechecks that it is a regular file, and both fstat and the read loop enforce kLargestFile. QSettings reads and writes INI text only through a file name, so a private temporary copy does the parsing and rewriting. The result is saved to the file the link points at, under a lock. The registry path on other systems keeps QSettings.

Tests should cover several cases. A symlinked file must be read, saved through, and keep its link. A FIFO, a device node and a file over 1 MiB must be left alone. A missing file should mean nothing is saved yet.